Today the pool only serves blocks of up to 4 KiB. Anything between that and 2 MiB comes straight from the general heap, so the mid-sized arrays that graphs and the kit allocate still land in memory that is faulted in page by page. On a virtual machine each of those faults is expensive. Blocks from 2 MiB up are mapped in huge pages. I want mid-sized blocks, up to about a megabyte, to be pooled like the small ones. I want everything larger to get its own mapping in huge pages where the system offers them. Polymorphic objects created with new should also be able to draw from the pool, and when one is deleted through a base pointer its memory should go back to the size class of its own real size.

At present `pool_max_bytes` is 4096 and `pool_classes` is 32. Classes step by 16 bytes up to 256, then four classes per doubling, ending at 4096. Any size above that goes to `pool_allocate_slow`. That function uses `map_huge` only when the size is at least `huge_block_bytes` (2 MiB) and mapping is available, and falls back to `::operator new` otherwise. So the whole range from 4097 bytes to just under 2 MiB comes from the general heap. Those arrays are exactly the ones a graph grows into, and each fresh heap page costs a fault. Meanwhile the pool's later chunks already sit in huge-page regions.

My plan is to raise `pool_max_bytes` to 1 MiB and keep the same four-classes-per-doubling scheme, which still holds slack to at most a fifth of a block. For 1 MiB, `bytes - 1` has its top bit at 19, so `pool_class_of` gives 16 + 4·11 + 3 = 63, and `pool_classes` has to become 64. The alternative is to just lower the mapping threshold and map everything above 4 KiB on its own. That would pay a syscall and at least a whole huge-page-sized mapping for every 5 KiB array, which is much worse than pooling. Above 1 MiB, blocks are big enough that a separate mapping is reasonable. So the slow path should map anything above `pool_max_bytes`, not only from 2 MiB on. Freeing must use the same test so it still recognises a mapped block by its size alone. The comments in the header and in the slow path need updating to match. They should also state the trade-off plainly: freed blocks wait on their class list for reuse and are never returned to the system.

The depot needs work too. It cuts fixed 64 KiB chunks, and those cannot hold a 1 MiB block. Chunk length has to depend on the block size. Small classes keep the 64 KiB chunk, a few blocks per chunk suit mid sizes, and a single block per chunk suits the largest classes. Then `new_chunk` has to check that the remaining region room fits the requested length, instead of only checking whether the region is empty, and open a new region otherwise.

Separately, I want a small base with class-scope `operator new` and a sized `operator delete` that forward to `pool_allocate` and `pool_deallocate`. The sized form is what makes this correct. With a virtual destructor, deleting through a base pointer passes the dynamic type's size, so the block returns to the class it was taken from. Without a virtual destructor, deleting a derived object through a base pointer would pass the wrong size, so the comment should say a virtual destructor is what makes that work.

For tests, I'll add a size around 300000 to the any-size test so the new mid classes are exercised for distinctness, alignment and reuse. I'll reword the large-block test's comment. I'll also add a test with a small polymorphic class and a roughly 600-byte derived class, both owned through base pointers. That test should check that the ids survive and, when the pool is not bypassed, that a freed large object's block is handed to the next large object and not to a small one.